The share panel ignores the dark appearance. Its title, host line, shared-text bubble, action group, row separators, glyphs, close button and fallback thumbnail are all drawn in fixed light-mode colours. Under a dark theme it shows black text and pale grey fills on a panel that should be dark, and the copy glyph's front sheet stays white. The panel should follow the current light or dark appearance like the other dialogs now do. It should also update in place when the appearance changes while it is open. In light mode it should look as it does today.

Right now every colour in the share panel is fixed when the panel is built or painted. Anonymous-namespace constants set the group fill, secondary text, glyph, hairline and accent. The constructor sets WindowText to black. plainLabel receives one QColor and writes it into the label's palette once. The bubble and the action group get style sheets with a literal #F2F2F7 background and a 12px radius. The paint code uses Qt::black for row titles, light greys for the close button, and Qt::white for the front-sheet brush in the copy glyph. None of these can react to a theme.

The alert button, alert controller, rating dialog and input bar now take their colours from a shared Palette, so I'll do the same here. I'll read Palette::current() for label, labelTint, systemBlue, accent, fill, pressedFill, elevated and groupedFill, and use Palette::withAlpha for the translucent variants. The old alpha values stay as they were: 0x99 for the host line, 0x4A for hairlines, 0xB3 for the close cross, 31 for the focused row and 26 for the pressed row. The pressed overlay now derives from label rather than from pure black. kGroupRadius will come from Palette::groupRadius, so the panel's corners match everywhere else.

Painted colours are simple, because each paintEvent reads the palette fresh. The harder cases are state that sits on widgets: QPalette roles and style sheets. For those I'll use Palette::bind, which I expect to run its setter now and again whenever the appearance changes. That is why plainLabel has to take a std::function<QColor()> and not a QColor. A value captured once would freeze the label in whatever theme was active when the panel was built. Each call site passes a small lambda. The bubble and group style sheets are rebuilt inside bound lambdas from groupedFill.name() and kGroupRadius. One edge case: name() drops the alpha channel, so if groupedFill is ever translucent the sheet will show it opaque. I also need to check that std::function reaches this file through an existing include; if it doesn't, I'll add <functional>.

Light mode should not drift. The glyph colour in light mode is 0x1C1C1E, which is a little softer than the label colour, so glyphColour() keeps that exact value for light and switches to label only when Palette::isDark(). The thumbnail gradient keeps its fixed top stop, and its bottom stop becomes the accent. The link glyph drawn over it stays white in both themes. I'll wrap that white in QColor explicitly, probably to match the parameter type drawLinkGlyph expects. The copy glyph's front sheet takes the elevated colour, so in dark mode it blends with the panel instead of glaring white. The close button's focus ring uses systemBlue at Palette::focusRingWidth.

The close button and the action rows each override keyPressEvent so that Return and Enter trigger click(). I plan to remove both overrides. I believe FocusRingButton now handles those keys itself, but I still need to confirm that in its source before relying on it. If it doesn't, keyboard activation of the rows would break.

A test should open the panel in light mode and check that the title label's WindowText matches Palette::current().label. It should then switch to dark and check that the label, the host line and the group style sheets change without reopening the panel. It should also confirm that pressing Return on a focused action row still fires that row's action.